When the Load button opens a SigMF recording, the SHA-512 integrity check can run for a long time on a big file. The window just freezes with no sign of progress and no way to stop it. Users need visible progress during the check and a way to cancel it.

Today on_Load_Lod_clicked fills in sourceRecord's sample rate and reference level, then calls loadIqFile directly. Any SigMF hash verification inside that call gives the user nothing to watch. The verification layer already reports through sigmfVerifyOptions().progress, and the console's VerifyProgressLine hooks in there. I'm making that callback return a bool meaning "keep going", so a false return stops the check and the load fails with a clear "the SHA-512 check was cancelled" reason. Existing callbacks, including VerifyProgressLine's and the integrity test's, must now return true.

In the GUI I'm wrapping only the loadIqFile call in a scoped RAII dialog built from this and workflowDialogs(). Its constructor installs the progress hook and its destructor removes it, so the hook can't outlive the load. The hook probably has to pump events so the cancel button stays responsive, which still needs a look. Cancelling should flow through the existing failure path, reportReadFailure and dataValid = false, with no special case. The test should pin down that a false return yields IqStatusCode::FirstFile, empty iData, and that exact reason.